Three commands (the PDF417 one, the printing one and the report one) each keep their own copy of the PDF417 --mode and --level handling: the name list, the parsing, the error messages and the help text. The copies have already drifted apart. One command lets --encrypt imply byte mode, and only one help text hints at codeword counts. I want a single shared definition so the options behave and read the same everywhere.

Today each command defines its own ModeNames list, looks --mode up with indexOf, parses --level with ParseInt from 0 to 8, and prints "--mode takes text, numeric, byte or auto" or "--level takes a whole number from 0 to 8". Level is kept as a plain int in some option structs and cast to TErrorLevel later. The encoder command also implies byte mode when --encrypt is set without --mode. I'll declare a shared name list, an option adder and a reader in this common header. The reader returns an optional struct holding TCodeMode and TErrorLevel, and it reports the usage error itself, so callers just return ExitUsage.

For the encrypt case, the reader takes an optional implied mode and uses it only when --mode isn't set, so an explicit --mode still wins. Help text differs: the printing command says "PDF417 compaction" while others say plain "Compaction", hence a prefix argument. Tests should pin that a bad mode or a level of 9 gives the same message everywhere, that --encrypt without --mode yields byte mode, and that both help wordings come out right.